The test shim can cut each writev() short with SHIM_WRITEV_AT_MOST, but it cannot do the same to plain write(). The converter now writes a window of records it has laid out in memory with one plain write, so its handling of a short write on that path cannot be tested. We want the shim to cut plain writes short as well, as a signal can, so that the converter's resumption after a short write is covered whichever way it writes.

Right now the shim's writev() reads SHIM_WRITEV_AT_MOST on every call and clamps the gathered byte count to it before limit_write() runs. The write() override clamps nothing: it goes straight to limit_write() and then to the real write. The converter now lays a window's records out in place behind their prefixes and writes them with out.write(), so a plain write can carry a large run. A short return from it is the case the tests cannot reach yet.

I'll rename the variable to SHIM_WRITES_AT_MOST and have both overrides read it, since one setting should cut short every kind of write. A new name keeps a test from assuming that only writev is affected. The parse moves into a small helper, at_most(), that returns SIZE_MAX when the variable is unset. That needs <cstdint>. Each override applies std::min before limit_write(), so the quota and the disk-full cut still see the already reduced count, as writev did before. I'll keep reading the environment on each call rather than caching it, because a test may set it partway through, and the cost doesn't matter in a shim. The header comment has to name the new variable and say that it covers write() too. Every test that sets SHIM_WRITEV_AT_MOST needs to be updated to the new name, and I still need to find them.

One edge case: SHIM_WRITES_AT_MOST=0 would make each write return 0, and a caller that retries on a short count could spin forever. Tests should use a small nonzero value. A test should set the variable to something like a few bytes, convert a database large enough to take the laid-out path, and compare the output byte for byte with an unlimited run. Another test should do the same on the gathered path, so that both get exercised.